When `make` writes a page, it checks afterwards that every file the page refers to actually sits beside it, and fails if one is missing. That check works out the file names on its own, from the animation settings, rather than from the page that is written. So it can look for names that differ from the ones the page uses, for example when `--background` or `--soundtrack` is given as a relative path. The check should look for exactly the names in the written applet element. A page with a relative background should then build, copy that file and play.

Today `RunMake` calls `copyPageFiles` first, and only then builds `element` with `WriteAppletTag`. Inside `copyPageFiles`, `missingCopies` rebuilds the list of expected names from the `AnimationDocument`. It takes the image names from `BuildImageList(..., FileNameOnly)` and runs each through `DecodePictureReference`. It takes the soundtrack and back image from `document.text(...)` through `BareFileName`. The page itself gets its names from `WriteAppletTag`. These are two separate derivations of the same thing. When they disagree, the check either complains about a file the page never asks for or misses one it does. A background given as a relative path against the working folder is the case I want to work, and I suspect that is where they part ways.

The cleanest fix is to check what the page really says. I will build `element` before copying and pass it into `copyPageFiles`, which hands it to `missingCopies`. There I match the `imagelist`, `background` and `soundtrack` params with a regular expression. Attribute values in the element are escaped, so each captured value goes through `DecodeCharacterReferences` first. The image list is split on commas with empty parts skipped. Each resulting entry, including the single background or soundtrack value, goes through `DecodePictureReference`, as image entries do now. I prefer this to patching `BareFileName` so it agrees with `WriteAppletTag`. A patch like that would still leave two derivations that can drift apart again.

Building the element earlier should be harmless, because `WriteAppletTag` only reads the document and the image list. I should still confirm it does not depend on files already sitting in `folder`. The regex assumes the exact form `<param name="x" value="y">`, with the name attribute first and no self-closing slash. I need to check that `WriteAppletTag` emits precisely that. If it doesn't, the check would quietly find nothing and pass. An absent background or soundtrack simply produces no match, which replaces today's `isEmpty` test. The part of `missingCopies` that walks `AppletClassFiles` stays as it is.

`CopyAnimationFiles` still decides what gets copied. If it places a relative background under a different name than the tag uses, the new check will now catch that and throw `EFileError`. That is the intended behaviour, so I should confirm the copy puts `sky.jpg` where the page expects it.

For tests, the page test should pass `--background sky.jpg` relative to a working folder that holds `sky.jpg`, alongside an absolute `--soundtrack`. It should expect seven files copied, `sky.jpg` among the listed files, and `background=sky.jpg` in the element. The settings test's background and soundtrack options can move into the page test, leaving the settings row to cover only the plain settings.